The street test that points VELLMAR_DATA at a scratch data folder saves and restores the variable by hand. If anything in between throws, the scratch path leaks into later tests. The variable should always be restored, the same way the other tests already do it.

Right now EmptyLineMarkingTableIsFilledFromTheDefaultLibrary reads the old value with getenv, copies it, and calls setenv. It builds both streets, then restores the old value or unsets it, and only then checks its results. This restore is skipped if anything in between throws. For example, GetLineParams().at(0) throws if the street's own table comes back empty. The same save-and-restore code is repeated in the LnParam default-library test. The sign-library test already uses test::ScopedDataVariable for this, so I'll use that helper here too. I expect it to restore or unset the variable when it goes out of scope, though that is worth confirming.

The helper can simply live until the end of the test body. The expectations compare values captured earlier or read from the streets already built, and none of them read the environment, so they don't need it out of scope first. The LnParam test wraps the helper in a lambda because it has only one call to guard. The test itself should still pin down three things: one entry is loaded from the default library, its Period is 3, and the street's own table keeps 3.5.